When a getter rule moves files or mails, the remote copy is deleted as soon as the download looks finished locally. If the machine crashes or loses power before the written data and names actually reach the disk, the file is gone from both sides. A move should delete the remote copy only after the download is on disk. If the disk cannot keep it, the remote copy should stay, the log should say why, and the rule should be flagged in error. A plain copy deletes nothing, so it should not wait on the disk at all.

On a move, the FTP getter sends RETR, checks the download with XSHA1, and then sends DELE for the remote file. The POP3 getter saves each attachment with saveFile to a ".tmp" name under the temp folder. At step 8 it deletes the message if every attachment was stored, and QUIT commits that delete. A successful write only means the bytes are in the page cache. Nothing makes sure the data, or the directory entries for the new names, have reached storage before the server is told to delete.

The fix is to flush a download's data before its DELE, then flush the folder so its names are durable too. In POP3, I call flushDownload on each ".tmp" right after saveFile, but only when deleteFlag is set. A failure there goes down the existing exception path, so allSaved becomes false. Once all parts are handled, and only if deleteFlag, allSaved and found all hold, flushDownloadFolder on tempRoot runs once before step 8. If it fails, I log " [POP3] Save Error, " and clear allSaved. Either way the message is not deleted. The FTP getter probably needs the same ordering before its DELE. I still need to check how its error reaches the log, because the test expects "[FtpGet] Get Exception Error: Cannot flush " followed by a Move Error.

I flush only when something will be deleted, not on every save. A copy keeps the remote file, so waiting on the disk costs time and protects nothing. One broad sync at the end of the scan would also be wrong: the DELEs have already been sent by then. The flush has to happen per download, just ahead of its delete. A flush that fails must count as a failed save, not a warning, or the remote copy could still be lost.

There are some edge cases. A mail with no attachments is not flushed and is not deleted. A mail whose one attachment cannot be flushed must stay on the server, while its siblings still go. On FTP, a failed flush should leave no temp file and no final file behind. The rule's error state must be set in both getters.

A real disk that refuses to flush is hard to arrange in a test. The engine is linked statically into the test program, so the test can define its own fdatasync. That version uses dlsym with RTLD_NEXT to reach the real one, and reads /proc/self/fd to find the path. It counts only paths ending in "$5$.tmp", so folder flushes do not skew the count. It fails with EIO when the base name starts with "unflushable-". The counter is an atomic, reset before each scan, because the engine may flush from other threads.

The tests should pin these points. The existing move case expects two flushes before the DELEs, and the copy case expects none. In a new FTP case with an unflushable file, the remote stays, no output or temp file is left, the flush and Move Error messages are logged once, the error flag is set and no DELE is sent. I also set MRErrorChk to 1 in that case's ini; its exact effect needs a look. The POP3 test gains an unflushable attachment. I expect three flushes, two messages left, the save-failure line once, no "Deleted ... kept" line, and the error flag set.